What a control kind means for generated code is scattered today. The runtime class names for each target live in one table. The label that `vxsp controls` prints lives in a separate switch in the CLI. The event handlers each kind supports, with their JSP and server JavaScript signatures, and whether a control's value is a string or a boolean, are not recorded per kind at all. On top of that, the kind is worked out again from the live element each time something asks. I want everything generation needs to know about a kind gathered in one table, indexed by kind. I also want the kind decided once, by the scan, instead of being re-derived from the element on every query.

At present this file holds a 16-row table, kKindRows, that maps each ControlKind to a ControlKindClasses. Each entry has a JSP class, an optional server JavaScript class, and a jsFactory flag. A static_assert checks that the rows follow the enum's declaration order. The file also has classifyControl, which is pure text classification. Next to it are four helpers that read the live element through the host API: controlKind, GetControlName, isRadio and isTabulaObject. Each of those calls requiredElement() and re-reads attributes, and each can throw AutomationError when the record has no element. The CLI's kindLabel repeats a 16-case switch just to produce the labels. The event lists and signatures that the emitters need are not kept per kind in this file.

The root problem is that knowledge about a kind is spread across a switch in the CLI, this class table, and whatever the emitters hard-code. Adding a kind, or changing one kind's events, means editing several places that can silently drift apart. The per-record helpers cause a second problem: the kind becomes a fresh question to the host document every time it is asked, instead of a fact fixed when the scan builds the record. So I am widening the row into ControlKindInfo. It holds the kind, a label, jspClass, an optional jsClass, jsFactory, a ValueKind, a mayHaveJspClass flag, and spans of JSP events and server JavaScript events. The lookup becomes controlKindInfo(kind). I keep the array indexed by the enum and keep the order check, renamed to kKinds, because that check is what makes the index lookup sound.

I considered the alternative the code already suggests, which is to keep ControlKindClasses and add parallel tables or switches for labels and events. I rejected it because that recreates the very scatter I am trying to remove. The event arrays are constexpr and shared wherever kinds share events. INPUT of every type, TEXTAREA and SELECT all use the same input events, each with Validate, ValidationError, ItemChanged and ServerAction. The checkbox is the exception on the JSP side. Its Validate and ValidationError take a boolean, it has no ServerAction, and its ValueKind is Boolean. On the server JavaScript side it still uses the input events. StaticText has only ServerAction. Tabula has the data events, and on the JS side it also has a Create event whose signature is __Create(name), since Tabula is made by its creation function. Button, Link and Unknown get no events and cannot have a JSP control subclass. Link and Tabula keep jsFactory true, and File, OtherInput, Button, Tabula and Unknown keep jsClass as nullopt.

This file no longer needs the host document header, only TextCompare for equalsNoCase, and isTag goes away. The element-reading helpers move out of this file. Judging by the list code, resolving the name now happens in FormControlList, and the scan stores the kind on each record. The header comment has to say that a control without a name is classified Unknown by the scan, whatever its tag. The CLI's kindLabel becomes the table label, with " of N" appended for radio groups using groupMembers.size(). javaScriptClass reads jsFactory and jsClass. CFormControlList::create now takes a ScriptTarget instead of a bool. The emitters still need a look so that they take their event lists from the table rather than their own copies.

For edge cases, the label strings must match the old switch exactly, so the command's output does not change. Hidden keeps VXHiddenClass for JSP but VXTextClass for JS. The radio-group suffix counts the first member plus its group members.

Tests should pin several things. Every kind's row index must equal its enum value. The label, classes, jsFactory and ValueKind must be right for each kind. The checkbox's JSP events must differ from its JS events. Tabula's JS events must start with Create. Button, Link and Unknown must have empty event spans. Finally, the `controls` command output should stay unchanged for a page that contains radio groups and Tabula objects.